The APE codec tests carry their own copies of generic test plumbing: temp folders, file reading and writing, shell quoting, and "is ffmpeg installed" checks. These duplicate the shared helpers that the rest of the project's tests already use, and they drift apart over time. Please move the codec tests onto the shared support code. Skipping when a tool is missing should be reported the same way as elsewhere, and behaviour should stay the same.

The compress tests call the local `readFile` helper and skip with `haveFfmpeg()` plus a hand-written `GTEST_SKIP` message. The shared header now pulls in the qmtest support headers. It re-exports `ReadFile`, `WriteFile`, `Quote`, `RunShell` and `HaveTool` into the `apetest` namespace, and `TempDirTest` is built on `qmtest::TTempDir`. So the old lowercase helpers are going away. This file only needs its calls renamed, and the ffmpeg guard becomes `QM_REQUIRE_TOOLS("ffmpeg")`. That makes the skip message and detection match the other suites instead of each file wording its own. I could keep thin lowercase wrappers to avoid touching callers. But that keeps two names for one thing, which is the duplication I'm removing.

The comparisons themselves stay byte-for-byte identical. In the first test, lock.ape must equal add.ape. In the second, the 44-byte WAV header must sit at offset 80 and the 6-byte LIST trailer must close the file. Only the reader's name changes. Other files in the same move drop the stderr temp files in favour of `RunShell` results, and the mutagen tests switch to `HavePythonModule` for their skips. The old-version tests now check `decoded.Ok()` and an empty `Err`. Nothing new needs testing here. The existing tests should pass unchanged where ffmpeg exists and skip cleanly where it doesn't. I still need to confirm that `QM_REQUIRE_TOOLS` is usable inside a `TEST_F` body.